Saving or deleting the stored JWT fails when the keyring is locked. The keyring asks the user to unlock it, but the keychain cancels the call after the same short limit it uses for reads. That limit is much shorter than the time a user needs to answer the prompt, so the save or delete is abandoned. Reads should stay quick. Writes and removals should wait long enough for the user to answer the unlock prompt.

Today Keychain keeps a single m_timeout, 3000 ms by default. It passes that value to the worker for every call: reads, store in write(), and clear in remove(). When the time runs out, the libsecret call is cancelled, and cancelling also dismisses any prompt the call showed. A locked keyring therefore makes a user who is still reading the unlock dialog lose the save or the delete. The short bound makes sense for reads, because a read that stalls should just come back as absent. It does not make sense for operations that may wait on a human. Raising the one shared timeout would make reads hang as well, so I will add a second bound, promptTimeout, with a default of 120000 ms. write and remove will use it. The constructors of both Keychain and KeychainStore will take it after the workers argument, so existing callers keep compiling. The class comment needs to explain the split.

The tests that simulate a stalled keyring build Keychain and KeychainStore with 0ms. With this change that value only bounds reads, so they also need 0ms for the prompt bound to keep failing writes the way they do now. This covers the stalled keychain and store in the logging test and the SaveFails case. The new test should pin down the point of the change: a Keychain built with a 0ms read timeout still writes a value and removes it successfully, which shows the read bound no longer cuts writes short.